Both the Win32 dialog and the Qt dialog turn a measured drop into time-list lines with their own copy of the same loop, which pairs each path with its length and stops at the shorter list. That pairing belongs in the shared timecalc code, written once and unit-tested, so the two front ends cannot drift apart.

Today the Win32 CTallimoDlg::AppendDroppedLines takes the count as std::min of the path and seconds sizes, reserves a vector, and calls timecalc::DroppedFileLine for each index. The Qt dialog does the same over a QStringList, converting each entry with ui::Utf16View. The rule "a file with no length adds no line" therefore lives in two places and has no test. I will move the loop into timecalc as a function taking spans of paths and SecondCount, plus separators that default to kPathSeparators. The Win32 side then calls it in one line and no longer needs <algorithm>, which moves to the timecalc source.

Spans work directly with the Win32 vectors. The Qt side keeps QStrings, so it should convert the names to std::u16string at drop time in OnDropFiles and store those in m_drops, and its AppendDroppedLines should take a vector. The header needs <vector> for the new declaration. The test should fix the order and the formatting of several paths with "/" as the separator, and should show that passing fewer seconds than paths yields only that many lines.